A clean currently runs through one platform. Result rows can now come from several places, each reached through its own platform, and a user needs to clean some places while leaving others completely alone. Two things are missing. Each row's items have to be deleted and re-measured through the platform of the place the row came from. A place the user leaves out must lose nothing, including the files of its rows that were hidden for measuring 0 bytes, which a clean otherwise always takes. Without both, a clean can miss files, or remove files in a place the user meant to spare.

Today `CleanPass` takes a single `Platform&`. `HeldListings` holds and releases that one platform's listings, and `ApplyOutcomes` re-measures leftover items with `BytesOf(platform, item)`. Selection is `row.Shown ? row.Ticked : !row.RecycleBin`, so a hidden non-recycle-bin row is always cleaned. Unticking a place's rows is therefore not enough to spare it, because its hidden rows ignore `Ticked`. Dropping those rows from the state is wrong too, because the left-out place's shown rows have to stay in the list.

So each row gets its own leave-out mark, which `Selected` checks before anything else, and `LeaveOutPlaces` sets from a list of place indexes. Each row also carries a `Place` index into a vector of `ScanPlace`. The new `CleanPass` overload takes that vector, holds listings on every place's platform, and routes each row's deletions and re-measuring through `places[row.Place].Platform`. The old single-platform signature stays as a thin wrapper that passes one place, so existing callers and tests keep working. `ResultRow` needs `Place` and `LeftOut` fields; that header probably changes too and still needs a look.

The test builds two temp prefixes with the same two files in each: a 100-byte `a.tmp` and an empty `empty.tmp`. It sets up four rows: a shown and a hidden row for place 0, and the same pair for place 1. After leaving out place 0, `SelectedForClean` should count 2 items. After the clean, place 0's tree snapshot must be unchanged, place 1's two files must be gone, and only place 0's shown row should remain, still with `Place` 0. The final status should report only the 100 bytes actually cleaned, as "清理完成！  成功清理 9.53674e-005 MB垃圾".